The error messages raised by the JSON-RPC protocol layer that talks to the central server are written in English. The rest of the application and its logs speak Portuguese (for example "Conectado no servidor."). When a response is malformed, an id does not match, or an incoming request is invalid, the operator sees a mixed-language message that is harder to read and to report. All protocol-level error texts, for both responses and requests, should be in Portuguese. They should keep the same meaning, the same error kinds and codes, and any dynamic details such as ids.

Today this file builds and checks JSON-RPC 2.0 messages. ErrorFromJson turns an error object into a RemoteError, or throws ProtocolError when the code is not an integer or the message is not a string. ParseResponse checks the version. It checks that exactly one of result and error is present and that an id exists. A null id together with an error means the server refused the request outright. The id must also equal the request's integer id. ParseRequest does the server-side checks and throws BadRequest with kParseError, kInvalidRequest or kInvalidParams. Every one of these texts is English. Those raised by ParseResponse reach the user through CentralClient::Call, which wraps ProtocolError with the method name in an English prefix, so such a failure reads entirely in English.

The need is just a consistent user-facing language. I'll translate the literals in place rather than add a message catalog or translation keys. Nothing in this code suggests a localization layer exists. The messages are built with inline concatenation, and adding infrastructure for one language would be out of proportion. The value decoding helpers and CentralClient are being translated the same way, so the whole path from socket to user speaks Portuguese.

The details I must keep: the exception types and the rpc_code values stay exactly as they are, and so do the conditions that raise each error. Only the strings change. Dynamic parts must survive. In the id mismatch message the dumped id and std::to_string(id) still appear. The refusal message still appends ErrorFromJson(*error).what() after the prefix. BadRequest calls that pass request.id keep passing it, so the error response still echoes the id. Field names such as result, error, params and jsonrpc stay untranslated inside the messages because they are protocol keywords, and "2.0" keeps its escaped quotes. Some lines grow past the column limit and get re-wrapped, but the logic does not change. These strings are UTF-8 with accents, such as "não" and "requisição". The source must be saved as UTF-8. On the server side these texts go into the JSON error message field, which nlohmann will emit as valid UTF-8. The client side should probably be checked to confirm it does not assume ASCII when it logs them.

Other things may depend on the old texts. Tests that compare what() output, and any code that pattern-matches English fragments, would break. I need to search the project for assertions or string matching on phrases like "does not answer request" and "nested too deeply" and update them. The log writer should also be checked for encoding.

Tests should pin down that each failure still throws the same type. BadRequest should still carry the same code, for example kInvalidParams for a non-array params, and the request id should be kept where it was given. The message should contain the new Portuguese text along with its dynamic pieces: both ids in the mismatch case, and the remote message after "requisição recusada pelo servidor central: ". A round trip through ParseRequest should still show the accented characters intact in the error message.